When the window closes during a card import, the running import is stopped and waited for. Its end still hides the progress bar and clears the busy state, and those widgets may already be destroyed by then. Stopping must not touch any widget.

Right now `CardImportCommand::onFinished` hides `m_services.progressBar` and calls `setBusy(false)` before it checks `m_stopping`. So when `stop()` is called from the window's closing, the end of the run still reaches the progress bar and the busy callback. Those widgets belong to a window that may be partway through destruction. I'll move the `m_stopping` early return to the top of `onFinished`, so a stopping run does nothing of its end at all. Another option is to guard each widget access, but the contract is simpler if stop touches nothing. I'll also update the comment on `stop()` in the header.

The existing test checks `station.bar.isHidden()`, which relies on exactly the behaviour I'm removing. It should instead reset `station.page` before calling `stop()`, which simulates the window already being gone. Then it should assert that `station.busy` only ever recorded `true`, meaning no `setBusy(false)` came after the start. The test should still pin down that the run saw the cancel, is no longer running, asked only once, and stored two rows.